When a value typed into a floating-point ('O') field fails to parse, the error says it "is not a whole number" ("nie jest liczbą całkowitą"). That is misleading because such fields accept decimals. The error should say the value is not a valid number, in both the English and Polish messages.

In `fromText`, after the whole-number path, the code tries `parseDecimal` only when `field.type == 'O'`. If that parse fails, control falls through to the shared `refuse` call, whose messages describe an integer requirement. For an 'O' field that is wrong, since the field accepts fractions. A user entering something like "1,2x" would be told to enter a whole number.

I'll split the 'O' case into its own block. A successful parse still returns `encodeDouble(d)`. A failed parse gets its own `refuse` saying "is not a valid number", with a matching Polish text built the same way as the existing one from `quoted(t)` and `field.name`. This relies on `refuse` not returning, which the existing fall-through to the end of the function already implies. Integer field types keep the original message unchanged. A test should feed an unparsable string to an 'O' field and check for the new wording. It should also check that an integer field still reports "not a whole number".